The bid session exposes its state, such as the open file path, work directory, content tree, bid type and modified flag, as public fields that any caller can overwrite. The session should own that state and let the CLI commands and main window only read it, so they cannot put it out of sync.

Right now the CLI commands reach straight into BidSession's fields. CmdGenerate passes bid.FTBSFile to its TimedLogEntry, and CmdOpen copies bid.FWorkDir into the target folder. The main window, the tests and the other commands do the same with Tree, XMXX, FPbbfFile, FBSType, SGTBS, Recent and FModified. Nothing stops a caller from assigning to these fields. The session's own invariants, like the modified flag tracking edits and the work directory matching the open package, hold only by convention.

I'm turning those fields into read-only accessor calls on the session rather than adding setters or const references. Every call site in this file only reads, so it just gains parentheses and keeps its behaviour. FModified is the exception: a bare getter named after a field reads badly, so it becomes IsModified(). Every user of the session across the project has to switch in the same step, or the build breaks. After that, the existing tests should still pass unchanged apart from the accessor names, and the save round-trip should still show IsModified() flipping from true to false.